Several test files each define their own hand-set clock class. Each one wraps a pointer to a `uint64_t` and returns it from `now_ms()`. The lossy-line test has `LineClock`, and the relay test helpers have `RelayClock`, which other relay tests reuse. These copies are identical and can drift apart. All tests that drive routers and relays by hand should use one shared manual clock from the router test fixture.

Right now the lossy-line test declares a local `LineClock` that holds a `uint64_t*` and returns `*now_` from `now_ms()`. It hands a fresh instance to every `Relay` and `Router` in the line. The relay test helper header has `RelayClock`, which is the same thing. `make_relay` uses it, and so does the `RelayLine` test through `testing::RelayClock`. The router and relay code is also moving shared side setup into `make_side` and `install_side`. Test-side duplication is the matching cleanup.

My plan is to include "router/router_fixture.h" and construct `ManualClock(now_)` in place of `LineClock`. I'm assuming that header provides `vorl::testing::ManualClock` with the same constructor from a `uint64_t*` and the same `now_ms()` behaviour. I still need to check that it takes exactly that argument and lives in `vorl::testing`, because this file sits inside that namespace. I could have kept `RelayClock` as the shared type, but a relay-named clock driving routers reads oddly, and the router fixture is the more general home.

Every user of `RelayClock`, including the `testing::RelayClock` references in `RelayLine`, has to switch over, or the build breaks. Behaviour should not change. All nodes still read the same `now_` pointer, so the existing lossy-line delivery test, which runs `kPackets` packets with `kInFlight` in flight, pins this down unchanged.